The invariant checker repeats the arithmetic that turns a street's district id into a row and column of a player's district table. It computes district / 10 − 1 and place % 10 − 1 inline. Player code also does this mapping in its own helpers, so two places must agree on the encoding. The checker should ask whether a player owns a street in the same terms the rest of the engine uses. Its square-index variables should also follow the project-wide "squareId" naming rather than "cell".

Right now checkProperty takes a SquareId called cell. It fetches the property and the street, checks the owner and the hotel bounds, then builds d and k from street->getDistrictId() as /10 − 1 and %10 − 1. It passes those to p->isOwned(d, k) for every player and compares the answer with whether prop->getOwner() is that player. The Player side used to have districtRow and placeColumn helpers doing the same arithmetic. Those helpers go away in favour of a place code, so the checker now duplicates an encoding detail that no longer lives anywhere central. If the layout of the district table ever changes, this copy would drift silently, and the checker would report false faults or miss real ones.

I'll call p->isOwned(street->getPlaceCode()) and drop the local d and k. Computing the code myself with placeCode from the district id would only move the duplication, so I won't. Asking the street for its own code keeps a single definition. Player::isOwned must already accept a place code, as the trade tests using isOwned(placeCode(8, 2)) suggest, so the checker only needs to follow that. The other checks stay as they are: the hotel bound of 0..4, mortgaged-with-hotels, and the bankrupt or unknown owner.

The rename from cell to squareId is mechanical. It covers checkProperty's parameter, the fault message lambda, and the loop over squares 0..39 in brokenInvariants. It matches propertyAt, streetAt, and the test helpers. A test should give a street to one player and confirm that brokenInvariants reports nothing. It should also confirm that a mismatch between a player's table and the owner is still reported with the "district table disagrees" message for that square.